The station's settings check, the station's SDR opener and the `listen` tool each read an SDR source text ("soapy:ARGS", "rtl_tcp:HOST:PORT" or a recording path) on their own. They can disagree, for example on an empty rtl_tcp host. All three should read it the same way.

Today the rtl_tcp split is written three times. `sdrSettingsProblem` rejects a missing colon, an empty host and a port outside 1 to 65535. `openSdrSource` checks the colon and the port but not the empty host. `listen` parses the port through its own `number` and a floor test. Soapy detection is also repeated, and the prefix constants sit in the audio file. So a text the settings page accepts could still open differently in `listen`. I want one parser in the settings header. It returns the kind, the target and the port, or nothing when an "rtl_tcp:" text is malformed. Next to it goes one platform call that opens the live kinds, so both callers only branch on `live()`.

Splitting at the last colon keeps a bracketed IPv6 host like "[::1]" whole. Because the prefix includes the colon, "rtl_tcp.wav" stays a recording. The tests should pin the soapy target, the host and port, the IPv6 case, plain paths and that file name. They should also pin rejection of a missing port, an empty host, port 0 and a fractional port.